When the own exchange runs out of rounds, designing a filter record fails outright, even though the last round's response is usually a usable filter. For example, 400 taps of the default low-pass asks for a deviation near double rounding and hits the limit. The opposite problem also exists. A response with non-finite values, or taps summing to almost zero, is silently rescaled and handed out. The result is an indicator of garbage or huge coefficients. The wanted behaviour is that reaching the iteration limit is reported, not refused, and that unusable responses are refused with a clear message.

Today DesignFilterRecord throws msgIterationLimit whenever DesignImpulseResponse returns anything but dsDone or dsLibraryFailed. TruncateForDelay divides by whatever nonzero sum the kept taps have and returns nothing. That is why a sum of rounding-level noise around zero becomes huge coefficients. NaN or infinite taps also pass straight through. I mean to stop treating the iteration limit as a failure. The last round is used, and the caller learns of it through the workspace's IterationLimitReached. I will check every tap for finiteness before cutting. TruncateForDelay will return false, leaving zeros, when the kept sum is under a MinUnitSum threshold of 1e-9, and the caller turns that into EDesignFailed. Throwing before result is written keeps result untouched on refusal. Deciding inside TruncateForDelay is better than re-checking the sum afterwards, because that is where the division happens.

In the sweep test, calling DesignImpulseResponse directly no longer matches what users get. The sweep should go through DesignFilterRecord, and each length either yields finite coefficients or is refused with one of the two new messages. For the lengths marked sound, I expect no iteration limit and a finite impulse response. Other tests need to pin down the 400-tap case, where the flag is set, the sum is 1 and the next design clears the flag. They also need the two refusal cases and the threshold boundary in the delay cut.